Listing lines placed in a PDF report run off the right edge of the page when they are long, so their text is cut off. A long line should continue onto following lines, breaking to a new page as needed, so that nothing is lost when a listing is printed.

Right now placeLines steps each line down by kPdfLineStep and starts a new page at kPdfTopLine when the position drops below kPdfLowestLine. It then puts the whole string in bold at kPdfColumn, whatever its length, so anything past the page's width is lost. The simplest fix is to break a line into fixed-width pieces. The text is 8-point monospace at 4.8 points a character, so I'm adding a header constant kPdfLineCharacters of 112 next to the other layout constants, plus an include of cstddef for std::size_t. Each piece gets the same step-and-page-break handling as a whole line does now. I'm not doing word-aware wrapping: segment text has no natural word breaks, and a hard cut keeps every character.

I'll loop with do-while so an empty line still takes one line of space, the way it does now. The header comment on placeLines needs to say that long lines wrap. Tests should cover a line of exactly 112 characters (one line), one of 113 (two lines), an empty line, and a wrapped line that crosses the lowest line and must continue on a new page at the top.